The mnemonics test for the preferences and station dialogs counts standard dialog buttons like Close or Cancel as having no accelerator, because Qt leaves their letters to the desktop. At runtime the desktop gives them their first letter, as in &Schließen or &Annuler. The test should judge each dialog's letters the way a reader actually sees them in every language.

The test gathers the text of every QAbstractButton and QLabel in each dialog and then checks the mnemonics. A button created by a QDialogButtonBox for a standard role such as Close or Cancel gets its translated text from Qt without an ampersand, yet on the desktop it ends up with its first letter as accelerator. So the test sees no letter where the user actually has one, and it can miss a clash between that first letter and one of the dialog's own letters. I'd rather model what the reader sees than strip those buttons out, since a clash with Close's letter is exactly what the test should catch.

For each button, I check whether its parent widget is a QDialogButtonBox and whether standardButton() reports a role other than NoButton. If so, and the text has no '&' yet, I prepend one to the collected copy, not to the button itself. I only do this when the first character is Latin script, since non-Latin languages probably don't get a letter that way. Empty text needs a guard before front(). The loop variable loses its const, probably because standardButton() takes a non-const pointer.